The interval decoding that batch decoding runs on each thread is tied to the batch code. The read-ahead decoder needs the same decoding, and it needs the same core counting. Both should share one decoder and one core count, not keep separate copies. The batch header should stop owning logic the read-ahead side also uses.

Right now the batch header pulls in BatchWorker and declares resolve_thread_count. That function rejects a negative count with std::invalid_argument and maps 0 to usable_cores(). usable_cores() sits in an anonymous namespace in the batch source and reads sched_getaffinity, falling back to hardware_concurrency. The read-ahead decoder also decodes key-frame intervals and needs a core count, so it would have to reach into batch internals. My plan is to make the per-interval decoder a standalone IntervalDecoder. Its DecodingUnit becomes IntervalFrames and UnitDelivery becomes IntervalDelivery, and batch_decoder_options becomes interval_decoder_options(options, false), where the flag presumably selects the read-ahead variant. usable_cores() moves into its own system header so both sides can use it.

Once the core count is available everywhere, the batch header only needs to validate, so resolve_thread_count turns into check_thread_count returning void. decode_batch then resolves 0 itself. Every caller of resolve_thread_count needs a look. Tests should pin down three things: a negative count still throws, 0 still uses the usable cores, and the worker count is still capped by plan.unit_count().